The main-view test harness builds its own copy of the whole model stack: settings, preferences, archive log, tool runner, archive builder and model. The workflow tests already have a fixture that does the same job, so there are two slightly different test worlds to keep in step. They differ in archive folder, destination and progress delay, and in how a busy run is stopped at teardown. I want the view tests to use the same model setup and file helpers as the workflow tests, so that a fix to the fixture reaches both and view tests read like workflow tests.

Today MainViewHarness holds everything but its ToolRunner, dialogs and desktop through unique_ptrs: a QSettings file in a temporary folder, AppPreferences, ArchiveLogStore, a ToolRunner, an ArchiveBuilder given that runner, a MainModel wired to the runner with setToolRunner, and a MainView resized to 520 by 560. It points the archive folder at folder/Archives. It has its own makeItem, where a trailing slash means "a folder holding inside.txt", and its own writeFile. Its destructor loops stop and wait on runFinished, up to 100 attempts, and then resets the view. The workflow fixture already does almost all of this with plain members, except that it has no runner and no stop loop. That gap is the only reason the view harness could not just build on it.

So the fixture grows to cover what the view needs, and I rename it from WorkflowFixture to ModelFixture because it is no longer workflow-specific. It gains a ToolRunner member, declared before the builder so construction order works, and passes it to the builder. It calls model.setToolRunner(runner) and gets a stopRun() with the same retry loop and the comment about a stop that lands before the tool starts. Its destructor calls stopRun(), and copying and moving are disabled. Since it becomes a base class, it can no longer be final. It also gains makeFile(name) as the one-file form of makeFiles. MainViewHarness then derives from it, holds MainView by value, and keeps only show() and find(). I prefer inheritance to composition here because the view tests already reach into harness.model, harness.preferences and harness.dialogs. As direct members those calls read as harness.model.isBusy() instead of going through pointers.

Slow tools change shape. The old harness wrote a sleep script and used it for zip, tar and diskImage alike. Now the slow harness passes the snippet "exec sleep 60", which the fixture's zip script runs first. Because exec replaces the shell, the real zip never runs. Only zip is slowed this way, though, so any view test that holds a run busy with tar or a disk image would finish quickly. That needs a look across the view tests before I rely on it.

Teardown order matters. The derived destructor runs stopRun() first, so the view is still alive while the run winds down. Then the view member is destroyed before any base member. The base destructor calls stopRun() again, which does nothing once the model is idle. The spy in the fixture replaces the one the harness used to make locally.

The fixture's defaults differ from the old harness. The destination is set to the archive folder, archives go to out/, and the progress delay is an hour, so progress never shows unless a test lowers it. The busy-state data test that relied on progress appearing on its own gets reworked into a single run that stops the busy state explicitly. Its RunState and SheetAnswer metatypes go with it. Callers move from makeItem("folder/") to makeFile("folder/in.txt") plus, probably, the fixture's itemUrl("folder"), and from -> to dot access. The archive-reading helpers that lived in the fixture file and the engine test probably move to a shared support header at the same time.

The tests should still pin down two things. A multi-item drop makes one run whose results come out in drop order, b.zip, a.zip, folder.zip. And a busy run locks the controls and refuses drops until it is stopped. Neither test should leave a sleeping tool behind when the harness is destroyed.